The keyboard-typing test helper lives inside the window test fixture header. Tests that want to type text into a widget, with accented letters and line feeds sent as Return, must pull in the whole window fixture to get it. It should be usable on its own.

Right now TypeText is an inline function at the bottom of the fixture header, next to WindowFixture. It walks each QChar and sends a KeyPress and a KeyRelease through QApplication::sendEvent. A line feed goes out as Qt::Key_Return with "\r" as its text. Any other character goes out with key 0 and the character itself as text, which is how accented letters get through. Because the helper is tied to this header, a test that only needs keystrokes also drags in TestHost, Session and ProjectEvents. I want to move the function as it is into its own TypeText.h. Then I include that header from the fixture, so the tests that use it now still compile without edits.

I keep the behaviour the same, including the key-0 handling for non-Return characters. The new header needs its own Qt includes for QKeyEvent, QApplication and QWidget, and it needs #pragma once. A test should type accented text with a line feed into an editor widget, then check that the text matches and that Return inserted a new line.